When the recorder stops, its summary line gives only the opens counted and the events dropped. With no total of events read from the kernel, nobody can tell how large the drop count is against the traffic, or whether the source was seeing events at all. Both the fanotify and inotify sources should report that total.

Today the fanotify source's drain loop walks the metadata records with FAN_EVENT_OK and FAN_EVENT_NEXT. It bumps dropped_ when a record carries FAN_Q_OVERFLOW, and it skips records whose fd is negative before calling Add. Nothing counts how many records went past, so the daemon's stop message can only print Dropped(). I plan to put a Received() accessor on the EventSource interface, next to Dropped(). Each source will back it with its own received_ counter. The daemon's summary can then print it between opens counted and events dropped.

In fanotify I increment at the top of the loop, before the overflow check and the fd < 0 skip. That way overflow markers and fd-less records are counted as read, even though they never reach Add. The inotify source increments once per record parsed from its buffer. The kernel may merge events, so the interface comment should say a merged event counts once. A test should pin down that an overflow record raises both Received() and Dropped().